When data writes are held after damage is found, reads on a read-only connection to a file in the held folder can fail. The restore the user is sent to depends on those reads: it has to check the backup's copies, including their table layout, before it replaces the live files. Read-only connections in a held folder should be able to read everything, including schema and table-valued pragmas, while writable connections stay blocked. A restore should then complete and lift the hold.

Today `Connection::authorize` returns SQLITE_OK right away only when `g_writesHeld` is false. Once writes are held, every action is judged by the switch on the action and the schema. The trouble is that SQLite also sends write-style questions to a connection that will never write. The first use of a table-valued pragma such as pragma_table_info asks to update sqlite_master. On a read-only connection this gets treated as a write to the held file and denied, so the restore's check of the layout fails.

I could add a case to the switch that lets the sqlite_master update through. That is narrow and fragile, and other internal requests could surface later. A read-only connection cannot write anyway, so the simplest rule is to skip the hold check entirely when `m_readOnly` is set on the connection. This probably needs no other change, as long as `m_readOnly` is set reliably when openPlain is called with the read-only flag. I still need to confirm that. Writable connections keep the full check, so a DELETE through one still throws DbError.

The test should open KTK.mdb read-only under two holds: one on the folder (absolute path with a trailing slash) and one on every folder (empty path). Under each it should run the table_info pragma, a sqlite_master count, a sum over a table, and quick_check, and compare the results with the known values. It should also show that a writable connection still fails and that lifting the hold reports it was held. A release guard lifts the hold if an assertion aborts the test.